SendParsedData hands the host the wide (W) parameter-list interface for its Kind 9 record, but this record must carry the ANSI (A) form, unlike Kind 9 elsewhere. Hosts reading it as the A interface get the wrong vtable. Separately, callers that want the main instance should not have to fetch and pass the library's instance registry themselves, and must cope with that registry being gone.

Today SendParsedData builds a TkorParamsListWrap over the parsed list, holds it through an IkorParamsListW pointer, AddRefs it and stores that pointer's address in OutData. The record's Kind stays kKindParamsIntfW, but for this call the host expects an IkorParamsListA reference. Since the wrapper implements both interfaces, the pointer's static type decides which vtable the host sees, so I declare the local as IkorParamsListA* and leave the rest as it is. The header comment should say this record carries the A form, so nobody "fixes" it back. The fake SendDataEx in the test should read the out value as IkorParamsListA** and query "DATA_SOURCE_ID" with a narrow string. The test should check that the count and the source id come through that way.

I also add a FindMainInstance overload with no arguments. It takes the registry from kor::Registry() and returns nil when that is null (the library's registry is gone, probably late in shutdown). Otherwise it calls the existing overload, which does the path matching under the read lock. This needs plugin/PluginRegistry.h included.